When the main window is dragged to a monitor with a different scaling (for example from 100% to 150%), the pages and controls keep the sizes and fonts they had on the old screen. They look tiny or clipped. Changes to system colours, settings or visual style reach only the top-level window, so the pages and controls inside it keep drawing with stale values. The dialogs should rescale cleanly when the DPI changes and should pick up system look changes throughout. This matters on mixed-DPI multi-monitor setups.

Right now CGradientDialog has no idea of DPI. It keeps no record of the DPI it is laid out for. Its dialog font is whatever the template produced, and the window's icons are sized from the plain system metrics: GetSystemMetrics for the big one and a fixed 16×16 for the small one. When WM_DPICHANGED arrives, nothing in our code moves the child controls, rebuilds the font or widens list columns. The system's own template-dialog rescaling can step in, but it does not know about the layout we record for the pages. So I want the base dialog to own the rescaling. I'll give it a stored dpi_ starting at 96, a Dpi() accessor, and a virtual AdaptToDpi(from, to). That function scales each child rectangle, builds a new font from the current one and hands it to the children that use the old one, and scales list-view column widths. The new font is held in dpiFont_ and deleted in the destructor.

I can't let the system's rescaling and ours both run, or everything gets scaled twice. TakeOverDpiScaling therefore turns off the system behaviour. It looks up SetDialogDpiChangeBehavior dynamically, because older Windows lacks it. The dialog's own size is deliberately left to the parent: the main window takes the suggested rectangle from WM_DPICHANGED. AdaptToDpi should do nothing when from equals to, when either DPI is zero, or when there is no window.

System look changes need a small shared predicate, IsSystemLookChange, covering WM_SETTINGCHANGE, WM_SYSCOLORCHANGE and WM_THEMECHANGED, plus ForwardToDescendants so the main window can pass these messages down the tree. Tests should check that saved window rectangles round-trip through 96 DPI, and that a 96→144 change scales child rectangles and column widths by the exact ratio without drifting.